Screen readers get too little from two of the game's controls. The track bar is not exposed through the game's accessibility interfaces. When the picture list takes focus, a reader announces only that a list is focused, not which picture is currently chosen. Users relying on assistive technology need both controls to report properly.

Today the TTrackBar constructor only builds a horizontal QSlider. Unlike the other game controls, which call InstallAccessibility as they are made, it never installs the interfaces, so I add that call to its constructor. TListBox sets single selection and overrides selectionCommand and paintEvent, but nothing reports the current item when focus arrives. A reader therefore hears the list and not the picture that is selected.

I override focusInEvent in TListBox and declare it in the header. It first calls QListWidget::focusInEvent so that normal focus handling runs, then calls ReportCurrentItem(this) from the accessibility module. Putting the report in the focus handler is better than hooking selection changes, because the gap is specifically on focus entry. Moving through the list already changes the current item the usual way. One edge case is an empty list or one with no current item, and ReportCurrentItem probably needs to handle that. A test should check that focusing a list with a current item makes a focus notification name that item.